The date/time conversion test's midnight check for `Date()` against `Now()` is confused. If the clock rolls past midnight while it runs, the test fails spuriously. It should tolerate that rollover and still verify that `Date()` returns a whole day value.

The current assertion calls `Date()` three times and `Now()` once within one expression, and C++ leaves the evaluation order unspecified. Its logic is also self-defeating. When `std::trunc(Now())` is greater than `Date()`, the expected value becomes `Date() + 1`, which is then compared against `Date()` itself. So the branch meant to absorb the midnight race is exactly the one that makes the check fail. Outside that case the assertion reduces to comparing `Date()` with `Date()`, which tells us little.

I will sample `Date()` into `today` first and then `Now()` into `now`, each exactly once. Because `today` is taken first, the truncated `now` can only be the same day or, right at midnight, the next day, so I accept `today` or `today + 1`. Separately, I check that `Date()` equals `std::trunc(Date())`, which pins down that the date carries no time fraction. The test needs nothing else, and the `Time()` check stays as it is.